A player who hides the game window to the tray can lose every way to bring it back. The tray icon's exit menu removes the icon when it closes, and when the shell's taskbar is rebuilt all icons vanish. A hidden window must always get its icon back or show itself. Separately, the F1–F12 shortcuts from the config still need to respond to real key presses.

Today `ShortcutAction` resolves a function-key number from 1 to 12 against the table, but nothing turns a key-down's virtual key into that number. I'll map VK_F1 (0x70) through the next eleven codes to 1..12 and everything else to 0. The strict upper bound matters, so 0x6F and 0x7C must both give 0. F10 and Alt+F-keys arrive as system keys, so the window procedure should feed only plain key-downs here. That wiring still needs a look. A test should pin 0x70→1, 0x79→10, 0x7B→12 and the neighbours plus unrelated keys →0.

For the tray, `OnTrayNotification` sends a right-button-up to the exit menu, and that menu removes the icon as it closes. If the window is still hidden and not closing at that point, it has to show itself. When the taskbar is recreated, the icon must come back if it was present or the window is hidden. I'm keeping both rules as small pure predicates beside `OnTrayNotification`, so a table test can check each combination of hidden, closing and present without a real window. The message handling that calls them lives elsewhere and needs a look.